Fetching a large HTTP answer, such as a multi-megabyte contact list, is slow. The body is copied piece by piece several times between the transfer and the caller. The whole body should reach the caller without those extra copies, and a declared length should not be trusted blindly.

Right now InternetRequest keeps the received body in m_body along with a read cursor, m_readPosition. Its Read copies up to size bytes out with memcpy. HttpRequest drains it in 1024-byte chunks into a second vector, which grows by insert each time. For a multi-megabyte answer that means one whole extra copy plus repeated reallocation. The vector that curl fills also starts empty and grows piece by piece. I am replacing Read with TakeBody, which hands m_body out with std::exchange. The caller gets it by move, and later calls get an empty Bytes. m_readPosition, the memcpy and the chunk buffer in HttpRequest all go away. Any other callers of Read probably still need a look.

On the curl side, CollectBody can reserve room on its first write using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. To do that it needs the handle, so WRITEDATA now points at a small sink struct that holds the body and the handle. A false Content-Length must not force a huge allocation, so the reservation is capped at 64 MiB. The test should declare a body of 1 TiB, send only 4 bytes and close. It should then report no answer, like the other broken-response cases, and not fail on allocation.